The adapter table is a fixed set of named members, one per site adapter, plus special fields like renrenSecondPictures. Every site needs its own hard-coded slot, and tests and tools must list each member by hand. We want adapters described uniformly by site and sub-mode, so adding or overriding a site stays simple and consistent everywhere.

The engine test for picture-list choice currently sets table.renrenPhoto.pictures to count calls, and sets table.renrenSecondPictures to a lambda that calls EmitPicture with the album index threaded through by hand. The table is moving to rows: each row carries a name, siteType, subMode, albums/pictures ops, and optional second ops with their own names. The picture op now takes a call object that knows its album and reports through Picture() whether to go on. So this test has to build its own renren row. It pushes it onto table.rows with siteType SITE_RENREN, ANY_SUBMODE, a first pictures op that only counts, and secondPicturesName "renrenSecondPictures" with a second op that emits /p/r.jpg.

I push onto the rows instead of replacing them, unlike the qzone fixtures, because this test's table may already hold other rows. I still need to check that lookup finds my renren row rather than an earlier one. The test should still pin the same behaviour: the first op runs exactly once, and the picture comes from the second op.